The engine flags on loaded machines: in a match through polyglot, moves reached the GUI 70 to 80 ms past their budget, more than the clock safety margin leaves. Short controls and the last move before a time control then lose on time. The margin should absorb such delays.

Today clockSafetyMarginMs returns 25 ms plus a twenty-fifth of the remaining clock, capped at 1000 ms, with a negative clock counted as zero. The 25 ms fixed part was sized for the pipes and the scheduler. But a move arrives late for several reasons at once. The search only stops at its next cut-off, and on a busy machine the engine, the adapter and the GUI each wait for the processor in turn. With a small clock the growing part adds almost nothing, so a 70 to 80 ms overrun there is not covered. I raise the fixed part to 150 ms, which covers the observed lateness, and the slope to one twentieth, since time in hand costs little. I keep the 1000 ms cap and the clamp at zero. I prefer this to special-casing short controls in clockBudgetMs, because the lateness does not depend on the control.

The tests need to follow. In AClockThatRunsDownNeverFlags, the increment-sustained 1000+100 game should survive 80 ms of lag per move, and the one-move-per-control 5000 ms game should survive 90 ms. The other games keep 20 ms, or 0 ms in the last one. The check that a clock at its end still yields a 1 ms budget used 20 ms. That is now far below the margin, so I test with 100 ms, which is still under the new 150 ms floor. The check that more time never gives less should probably still hold, because the margin grows at only a twentieth of the clock. I want to rerun it to confirm.